On the home screen, the settings button does nothing when tapped. A code comment says the side panel and the line list come later with the screen's navigation. Users can't reach the settings side panel, and from it they can't reach the free-acceleration centre. Tapping settings should open the side panel over the whole home screen, covering the lower panel too. The panel's free-acceleration row should open a fresh free-acceleration centre each time it is tapped. The mode card that opens the line list can stay inert for now.

Right now zavroSetButtonClick has an empty body. pushLinesZavroViewController is empty as well. The comment over them explains that the side panel and line list wait on navigation. zavroAcceleratorSetUI adds the label, image view and homeZavroBottomView, each built lazily in its own getter. HomeZavroSetView already exists with a show action and a free-row callback, so the missing piece is in this controller.

I'll give the controller a lazy homeZavroSetView getter in the same style as homeZavroBottomView. It builds the panel at full screen size from ZavroDesignUnits::current() and starts it hidden. zavroAcceleratorSetUI adds it as the last subview, so the shown panel lies above the lower panel. zavroSetButtonClick then only calls homeZavroSetShowAction.

The free-acceleration block captures weakSelf, locks it, and calls a new pushMemberZavroViewController. Capturing strongly would make a cycle: the controller owns the panel, and the panel owns the block. The panel stays shown under the pushed screen, which I'll note in the header.

For building the member screen I could include its controller here and construct it directly. Instead I'll inject a MemberScreenFactory through a new explicit constructor. That keeps this controller from depending on the member screen's type. It also gives a new instance on each opening, and tests can pass a stub. If the factory is empty, the row does nothing and nothing is pushed.

Other changes follow from this. The header needs functional, a forward declaration of HomeZavroSetView, the member and the constructor. A setter for the panel lets a test inject a fake. Every place that creates HomeZavroViewController has to pass a factory now, so those call sites still need a look. The service-page helper also moves out to a shared ZavroServicePage header, probably so the set panel can use it too.

Tests should pin down the following:
- The first read of homeZavroSetView returns a hidden panel.
- After setup, that panel is the last subview of view().
- Tapping settings shows it.
- Firing the free block calls the factory once per tap and pushes its result with animation.
- An empty factory pushes nothing.
- A destroyed controller makes the block a no-op.